The virtual recorder cannot take CD-TEXT in a disc-at-once burn. When a host sends a cue sheet whose lead-in entry asks for CD-TEXT and then writes packed R-W sub-code into the lead-in, the drive has no place for those blocks: the write is refused because it starts before the first pregap. The disc keeps no text, and READ TOC format 5 is refused outright. I want the drive to accept such a burn, keep the text packs the host wrote, and report them afterwards like a real recorder, so the host's CD-TEXT writing can be tested end to end.

Today CmdSendCueSheet builds a CuePlan whose first writable address is the first track's pregap start, or its start when the pregap form carries no host data. WriteDiscAtOnce insists that each write begin at cue.next_lba. So a host that writes from the ATIP lead-in start gets kInvalidAddressForWrite. The lead-in entry's form byte is not examined at all, so a CD-TEXT request passes silently and no text is kept. Nothing in Medium holds text either, and CmdReadToc turns away any format above 4.

The cue sheet is where the drive learns what to expect, so I handle it there. If the lead-in form's top two bits are 0x40, I set a text_start at the LBA of kAtipLeadIn and move first_lba back to it. The host's first write then lands where the drive expects it. That constant sits privately in the TOC code now, so it has to move somewhere both files can reach. Any other non-zero value of those two bits gets bad(), because the drive doesn't model it. I also require the first pregap to start at -kCdPregap. The lead-in text is meant to run up to that point, and a first pregap anywhere else would leave a gap or an overlap I would have to define.

CuePlan::BlockSizeAt already tells the write path how many host bytes each block carries. I extend it to answer 96 for any LBA from text_start up to the first pregap. WriteDiscAtOnce can then check that size at the top of its loop, hand those blocks to a helper, and step past them without touching the track logic. That is simpler than inventing a fake track for the lead-in. TrackOf would return nothing there, and the form-based sizing would need a special case anyway.

Each 96-byte block holds four packs. Each pack is 18 bytes spread over 24 symbols, using the low six bits of each byte. I unpack them bit by bit and append them to m.cd_text. The host repeats its pack list through the whole lead-in, so I need to know when one cycle ends. I treat a pack with byte 2 equal to zero and bits 0x70 of byte 3 clear as the start of a cycle. When that pack shows up and text is already stored, I mark text_complete and ignore the rest. I also cap storage at 256 packs in each of 8 blocks, so a host that never repeats cleanly can't grow the buffer without limit. The pack CRCs are not checked; the drive only stores what it is given. The cue sheet clears m.cd_text, so an earlier burn's text never leaks into a new one.

Outside this file, Medium gains the cd_text member. The state writer and reader must persist it as hex, refusing a length that isn't a whole number of packs. READ TOC format 5 should return the stored packs after the four-byte header, or the header alone when there are none.

Tests should cover several things. A cue sheet with CD-TEXT moves the first writable address to the lead-in start. Writes there of the 96-byte size are accepted and the burn continues into the first pregap. READ TOC format 5 afterwards returns exactly one cycle of the host's packs. A CD-TEXT cue sheet with a first pregap other than -kCdPregap is refused, and so is one with the other lead-in form bits set. The text also has to survive a state save and reload.